The include block at the top of this file has drifted. It pulls in a header nothing uses, it is missing a standard header the code relies on, and it is out of alphabetical order. The line-counting loop also runs past the project's column limit. I want the includes to match what the file actually uses, sorted, and the code reformatted to the style rules, with no change in behaviour.

The include list has three problems. It has `<functional>`, which I believe nothing in the file still needs, though I'll grep for std::function, std::hash or the function objects before I drop it. It has `<unordered_set>` ahead of `<string_view>`, which breaks alphabetical order. And it has no `<string>`, even though std::string is probably used and only compiles today because another header pulls it in. I'll remove `<functional>`, add `<string>`, and move `<unordered_set>` to follow `<string_view>`, so the list reads in order again.

In the chunked line-counting loop, the `while` that assigns the result of std::memchr is longer than the line limit. I'll wrap it after the `=`, the way the formatter would. The condition stays exactly the same, so the search still covers `end - begin` bytes, the loop still returns as soon as `++lines >= limit` is reached, and `begin` still moves past each line feed it finds. No new test is needed: the existing line-count tests plus a clean build with no missing-include errors are enough to confirm nothing changed.